Tests and tools must guess mesh store capacities up front, such as three large numbers for a 150-cell grid or fixed sizes for the polyhedron and Voronoi meshes. A default-constructed store should hold whatever mesh is put in it, so callers need not size it.

Right now every test builds its store with three hand-picked sizes, probably vertex, edge and face limits. The large grid test needs 70000, 140000 and 70000 for FillGrid(*m, 150). The poly test and the Built helper that calls SelectVornObject pass 1000, 2100 and 1400. Those numbers are tuned to the current fills, so a bigger grid or a richer Voronoi object would need someone to redo the arithmetic. A wrong guess probably means overflow, or at best a confusing failure. I could just raise the numbers, but that keeps the guesswork. Instead the stores should size themselves, so these call sites use default construction.

I'll keep the explicitly sized CDesignMeshStore(200, 400, 200) in the poly test, so the sized path stays covered next to the default one. The constructors of CDesignMeshStore, CPolyMeshStore and CMesh still need a look, to confirm that a default-built store grows as it is filled. Other callers that pass sizes probably need a check too. The tests should pin down that a default-built store filled with a 150 grid still draws pixel-for-pixel like plain quadrics. The poly lists and the built Voronoi meshes should behave as before.